The question editor window exposes its controls by inheriting from the class that Qt's uic generates for it. As a result, its header pulls in the generated form header, so every file that includes the editor also depends on generated code and rebuilds when the .ui file changes. The exit path also inspects two checkboxes inside the start window directly. I want the generated form kept out of the editor's public header. Other code should still reach the same controls by their current names, and the exit should ask the start window a question instead of reading its widgets.

Today TForm1 derives from both QWidget and Ui::TForm1, and its constructor calls setupUi(this). Every control (Label1, DBotv1 to DBotv7, DBCheckBox1 to DBCheckBox7, DBVoprRTF, DBNavigator1, the toolbar buttons, the sliders and so on) is therefore a public member inherited from the generated class. That forces the header to include ui_TForm1.h. The pandrel client's TForm1 has the same layout and is getting the same treatment, and the Ui::TForm1 name exists in both projects. That is one more reason to keep each generated class private to its own translation unit.

I plan to forward-declare Ui::TForm1 in the header and hold it in a std::unique_ptr member ui_. The constructor creates ui_ and runs ui_->setupUi(this). Since the rest of the form's code and any outside callers use the controls by name, the simplest compatible route is to declare plain public pointer members with the same names and assign each one from ui_ straight after setupUi, before anything else in the constructor touches them. The other option is to rewrite every use as ui_->X. That would touch far more code and would leave outside callers unable to name the controls without including the generated header, so I prefer the mirrored pointers. The cost is that the header must name the exact widget types uic produces: QLabel, QToolButton, QPushButton, QSlider, QGroupBox, and the plat::DB* controls. It therefore needs those Qt includes plus <memory>.

Because ui_ holds an incomplete type in the header, the destructor cannot be implicit there. I declare ~TForm1() override and define it as default in the source file after ui_TForm1.h is included, so unique_ptr's deleter sees the complete type. The widgets themselves stay owned by Qt's parent chain, so the raw pointers are observers only and ui_ just holds the generated struct.

leaveEditor currently reads Form3->CheckBox1->isHidden() && Form3->CheckBox2->isHidden() to decide whether to call ShowTestOperations(true) when WebTestName is set. Reaching into another form's widgets ties this file to that form's layout, and it probably breaks once the start window hides its generated members the same way. I replace the check with a single query on TForm3 that must keep the same meaning: true exactly when both of those checkboxes are hidden. That query still has to be added to TForm3, and I need to check that its name reads correctly for that condition. I also need to confirm that no other file reaches into TForm1 for a control I fail to mirror, and that the .ui file's object names match each assignment.

A test should build the form and check that every public control pointer is non-null and parented within the form. It should also check that leaveEditor calls ShowTestOperations(true) only when WebTestName is non-empty and the start window reports the same state the two hidden checkboxes used to indicate.